The notice shown before a listing opens in the text viewer ("NotePad este folosit numai pentru vizualizare…") is typed out separately in several listings. The copies can drift apart, and tests cannot check for one shared text. Every listing should show exactly the same wording, kept in one place.

Today TabelFise1Regularizate passes the full viewer notice to platform::showMessage as a literal. MesajVizualizare builds a longer message that starts with the same sentences and then adds the Microsoft Word hint with the file name. The hand-in list window I am wiring up shows the same notice too. Its test wants to call expectOneMessage against a shared name rather than copy the sentence a third time. So I am putting the text once in this header, next to the listing-header helpers, as an inline constexpr const char* named NotaVizualizare. Being inline and constexpr, it works in every translation unit with no separate definition.

MesajVizualizare needs to stay a std::string, so it wraps the constant in std::string and adds the rest starting with a leading space. That rebuilds the old wording exactly. Here the space and punctuation are the edge case worth checking. TabelFise1Regularizate then just passes the constant. The file that defines MesajVizualizare has to include this header. The tests should check the exact message for the hand-in list, and existing listing tests should still match the composed Word hint byte for byte.